The program links OpenSSL directly for token checks and random bytes, and the same holds for networking and the keychain. So it cannot start at all on a machine where those libraries are missing or mismatched, even though most of it works without being online. The online parts should be loaded only when first needed. When they cannot be loaded, starting and offline work should go on as before, and each sign-in step should fail with a message that says why. Checking a sign-on access token's RS256 signature must keep its present messages and its minimum key size.

Today `SignatureHolds` builds an RSA public key itself. It decodes the JWK's `n` and `e` from base64url, turns them into BIGNUMs, and assembles an `EVP_PKEY` through `OSSL_PARAM_BLD` and `EVP_PKEY_fromdata`. It refuses the key if `EVP_PKEY_get_bits` is below `kMinimumKeyBits` (2048), then runs `EVP_DigestVerify` with SHA-256 over the signed part. To manage the handles it keeps a small family of unique_ptr deleters. All of this ties the file, and so the executable, to libcrypto at link time. That is the root of the need: any OpenSSL symbol in the main binary makes the loader demand the library before the program can do anything offline.

Other parts of the program are moving behind a lazily loaded online module. The HTTP client and the keychain store now document that they load it on first use. The sign-in code gets its random bytes and its loopback listener from there instead of QTcpServer and RAND_bytes. So the natural move here is to ask `OnlineModule` for its function table and call `checkRs256` with the decoded modulus, exponent, signed part and signature. It returns whether the signature holds and how many bits the key has. I prefer this to keeping OpenSSL here behind an `#ifdef` or a thin wrapper. Any direct call, even one made rarely, still leaves a link-time dependency, and one entry point that does both the key build and the verify keeps the table small.

I keep the checks that need no crypto before the module is touched. If `n` or `e` fails to decode or is empty, the old "key … cannot be used" message comes back without loading anything. If the module cannot be loaded, the message now starts "The access token's signature cannot be checked." and appends the module's own reason, so the user sees which library is missing.

The key-size rule must still reject short keys before any verdict on the signature. Since the result carries both values, I check `keyBits < kMinimumKeyBits` first and return the unusable-key message even when the signature holds. A key the module cannot build at all probably reports zero bits, which falls into the same branch. That matches the old behaviour, where a null key and a short key gave the same message, but I should confirm that the implementation really reports a low count on failure rather than some stale value. Otherwise `holds` decides, with the unchanged "does not hold" text.

Beyond this file, the sign-in client has to stop using QTcpSocket and its `Answer` helper. `ReadCallback` now takes the method, the target and an answer callback from the listener. Its header swaps the forward declarations for the listener interface. The test main must hand the real implementation over with `ProvideOnlineFunctions(&OnlineImplementation())`, since the tests link the online code directly rather than loading it.

Tests should pin down four things. A valid RS256 token against a 2048-bit key passes. A token signed by a shorter key gets the unusable-key message even though its signature is correct. A tampered signed part gets "does not hold". An empty or undecodable `n` or `e` is refused with the key message. If the module loader can be made to fail in a test, the "cannot be checked" prefix together with the loader's reason is worth a case too.